The Windows code describes a failed Windows call in two places, and each has its own private helper that writes the error differently. The host desktop channel writes "(chyba Windows N)" with parentheses built in, while the log file writes it without them. When the wording of a Windows error changes, both copies have to be found and kept in step, and they have already drifted apart. I want one shared description of a Windows error used by both. The channel's messages should read as they do now. Related small duplications in the protocol and test code should be folded together the same way.

Right now the host desktop file has its own anonymous-namespace ErrorText(DWORD), which returns "(chyba Windows " plus the number plus ")". It uses this for the three failures it reports. The first is RegisterMessage, when NumberOf returns 0. The second is Join, when RegisterClassA fails with any error other than ERROR_CLASS_ALREADY_EXISTS. The third is Join again, when CreateWindowExA returns no window. The log file code has a second ErrorText with the same name that returns the text without parentheses. The two helpers have the same name, a different shape, and live in separate files, so neither one is authoritative.

I will make both files use the one shared Windows error helper from the platform win32 directory and drop both local copies. The shared form has no parentheses. The log file's reason strings take it as they are, so that file needs no other edit. In the host desktop file I move the parentheses into the message strings: "nelze zaregistrovat (" + text + ")". If the shared helper writes the same words the log file's old helper wrote, which I expect but still need to confirm, the channel's messages come out unchanged. I chose to have the caller supply the parentheses rather than build them into the helper. The log file's reason is a bare fragment that other code probably wraps itself, and putting brackets into the shared text would change what that code shows.

While I am in this file I am renaming kWindowClass to kChannelWindowClass. The constant names the class of the hidden channel window. The new name says which window it belongs to, and it will not be mistaken for a generic setting next to the shared include. It appears in CollectOfThisKind, in the WNDCLASSA setup, and in CreateWindowExA, and all three uses change together. The class string "KorvexHostDesktop" stays the same, so windows of older and newer builds still find each other through EnumWindows. The longer messages and the longer name push a few lines past the width limit, so I rewrap them. I also break the constructor line and fix the continuation indent of the AtomFor parameter. None of these edits changes behaviour.

One detail needs care. In the RegisterClassA branch, GetLastError is read once in the condition and again while the message is built. That is already how the code works, and I am not changing it here. The new concatenation should not add anything between those reads that touches the last error, apart from the string building that was there before. In RegisterMessage and in the window creation branch, GetLastError is still called only once, inside the message expression.

Other duplication gets the same treatment. The run loop defines its own sizes for the two-byte command and the four-byte value, and the comparison code defines its own for those and for the three-byte item code. These move to one shared item layout header, and kItemCodeSize comes out of the transaction header, which now includes that layout header. The Contains helper is defined in two test files, so it moves into the shared test support header. One test's Parsed helper becomes ItemsOf so that its name does not suggest a parse result object.

For tests, I want the existing checks on the channel's problem strings to keep passing. They should still find "chyba Windows" and the number inside parentheses. A small unit test of the shared helper should fix its exact output for a known code, so that neither caller can drift again. The log file refusal tests should confirm that the reason still carries the error number without brackets. The protocol tests should pass unchanged, since the constants keep their values.